Stroking a path made of many separate figures is slow when only a small part of it is visible, for instance a band or window showing a corner of a page's line work. Cairo still processes the outline of every figure, even those nowhere near the clip. Figures that cannot touch the clip should cost nothing. The pixels must not change: a figure that lies outside the clip but reaches into it, through a thick pen or a sharp corner's mitre, must still be drawn in full. This has to hold when the canvas is scaled or rotated.

Today `StrokePath` adds the whole path with `AddPath` and strokes it through `StrokeInPixelPlacement`, which sets the pen and the GDI+-style placement half a pixel right and down. Every figure goes to cairo regardless of the clip. So I want to break the path's steps into figures, each starting at a Move, and only add those whose stroke could touch the clip. To compare against `cairo_clip_extents` I need each point's final user-space position, so the placement step becomes a begin/end pair. The begin step returns the offset (dx, dy) and the saved matrix. The points are moved by that offset as they are added, and the end step strokes and restores the matrix. `DrawLine` and `StrokeRect` move to the same pair, and the header gains the `Placement` struct and an `AddSteps` helper.

The test for a figure is its point bounding box, with Close steps skipped, grown by how far the stroke reaches. For a figure of two points that is half the line width. For a figure with more points, a mitre can stick out to half the width times the mitre limit. On top of that I add one device pixel of anti-aliasing, converted to user units along the transform's shortest axis, which is the smallest singular value of the matrix. I could ask cairo for each figure's stroke extents instead, but that means building each stroke, which is the cost I am trying to avoid. When the matrix is degenerate or the clip extents are empty, I skip culling altogether and draw everything, as before.

The risk is culling a figure that does reach in, so the test has to pin down pixel equality with cairo stroking the whole path itself. My path has four figures on a 40 × 40 sheet with a pen 12 wide:
- a line at y = -4, which reaches two rows in through its half width;
- a sharp V with its corner at -12, whose mitre tip reaches in;
- a figure far away at 5000;
- one line fully inside.

I run it unturned, at scale 0.5 (where the pixel slack grows in user units), and rotated 30° about the centre. For each run I replicate the transform by hand with the half-pixel translate and compare every pixel.

Equality alone could pass trivially if nothing reached the edge. So I also require ink in the top three rows for each turn. Separately, I stroke the V alone, unturned, and check that pixel (20, 0) is inked. That shows it is the mitre, not the half width, that reaches there, so a culling bound using only half the width would fail the test.